On Windows, a password with non-ASCII characters is not handled as the UTF-8 text that the password file and the terminal supply. Creating and extracting can then turn it into different bytes, so the right password may fail to open an archive. Passwords should be read as UTF-8 on every system, in both layouts.

Today the Windows path treats the password like any other command-line text, as native ANSI. Creating a first-layout archive sends it through `ToArchiveBytes`, which hands `Ansi` text back unchanged. Layout 2 runs it through `NativeToUtf8`, and `OpenKey` and `Extract` pass the entry to `ToArchiveBytes` with `Codepage::Raw`. But the text really arrives as UTF-8, so non-ASCII characters are probably mis-read. I want a single conversion for passwords. On Windows, `Raw` returns the UTF-8 as it is. Any other code page decodes the UTF-8 to wide text and encodes it with `PathToArchiveBytes`. For those code pages, text that is not valid UTF-8 throws `PackError` with exit 2. Elsewhere, native text already is UTF-8, so plain `ToArchiveBytes` is enough.

Callers have to change along with it. Layout 2 uses the UTF-8 bytes directly, both when storing and when deriving the key. `Extract` uses the new conversion for both layouts. There, a `PackError` clears the bytes, so a character the code page cannot hold simply cannot match. The first-layout trailer and the fit test must measure the converted bytes against the field size. A test should round-trip a non-ASCII password through both layouts on Windows. It should also check that a password the code page cannot hold moves the archive to layout 2.